When the main window closes, it writes the last card file path and the index window position to the settings file. If that write fails, for example because the settings file cannot be created, nothing tells the user. The window should still close, but the user should see a write-error message naming the settings file, so they know their settings were not kept.

Today FormUnload writes the "sti" group (file, ify, ifx) and then calls s.sync(), ignoring its result, before returning true. A failed write is silent. The recent-list store also calls settings.sync() and ignores failure. I will leave that one alone, because anything it cannot write goes out again with the settings at exit, and that is where the single report belongs. In FormUnload I'll use the error code from s.sync(). When it is nonzero, I call m.ui().message with WriteErrorMessage(error) and UiServices::fileDetail(s.fileName()), which needs the safewrite header. Returning false would keep the window open over something the user can't fix from there, so I still return true. The settings file then keeps whatever it held before.

The test should force a real failure without mocking. It makes a directory where qvrs.ini belongs and clears ChangedFlg so there is no save prompt. It then checks that close() succeeds, that the form is hidden, and that exactly one message was shown, starting with "書き込みエラーです。 # 75". The test needs QDir for mkdir.